Two problems come up when working with long rankings in the page view. First, when a ranking row's name is long enough to wrap over several lines, the row grows to show it in full, but the keyboard focus highlight still assumes every row has the same height. It lands in the wrong place or covers only part of the row. Second, printing the current page gives no progress for multi-sheet pages, cannot be cancelled, and reports success even when a sheet fails.

Today focusRowRect works out the focused ranking row from g.rowsTop plus m_focusRow times g.rowHeight. That is only right while every row has the same height. The ranking page now lets a row grow to hold its word-wrapped name, and its geometry carries rowTops: each row's top, then the bottom of the rows. So the highlight should take its top from rowTops[row] and its height from rowTops[row + 1] minus rowTops[row]. I also guard on row + 1 being below rowTops.size() as well as m_focusRow below g.rows. That way a stale or unfilled vector, such as before the page has been drawn, falls through to the code after the branch instead of indexing out of range.

printCurrentPage currently calls pageoutput::printPage without any sheet callback and always returns true once the painter has started. I give it a SheetProgress parameter. When progress is set, I measure the sheets up front with m_page->measureSheets(painter) so the caller can show a total. I report sheet 0 before anything is drawn. For each further sheet I pass printPage a callback that bumps the count, asks progress whether to go on, and only then calls printer.newPage(). A false return from progress or from newPage stops printing, and I return that outcome instead of a blanket true. Without progress, the total stays 0 and nothing is measured.

The painter must still be ended, and the viewport updated, on every path, since printing lays the page out for paper. Tests should check three things: with grown rows, the focus rectangle matches each row's own span; cancelling at the first or a middle sheet returns false; and a run with no progress callback still prints every sheet.